The sources don't agree on one layout. Some function bodies open their brace on a new line and others on the same line. Long calls and signatures wrap well short of the width the rest of the code uses. Include lists are only partly sorted. The GUI test harness header for the main window and the simulated network is one example, and so are the echo-run tests and the simulator sources. I want the whole tree formatted to a single consistent style so that a formatting check passes and later changes carry no whitespace noise. Behaviour must stay exactly the same.

The harness header drives TfrmMainForm through its widgets by object name and captures message boxes through SetMessageBoxHook. It builds simulated datagrams with EchoReplyFrom and UnreachableFrom. It compares run logs with SameLog, and it scripts answers through Script, OnSend and ArmNextAnswer. All of that is correct. The problem is only layout. Every function here with a body on more than one line, free or member, puts its opening brace on its own line. That includes Reply, the TWindowHarness constructor and destructor, Show, Child, History, Run and the others. Calls such as IdIcmpWire::ErrorQuoting are broken at a narrower width than the surrounding tree now seems to use. The include of sim/IdSimNetwork.h also sits after the wire include, out of alphabetical order.

The cause is probably that the formatter settings were tightened or changed after these files were written, and nobody re-ran the formatter across the tree. The echo-run tests and the simulator have the same symptoms. There are detached braces on functions, wraps that would now fit on one line, and misordered includes such as EchoRunWindow.h before EchoRuns.h. The IPv4/IPv6 address headers also sit ahead of the Icmpv6 headers. Trailing comments on the Hosts, HostFailures and Reverse maps are aligned one column further out than the formatter puts them. So this isn't one file drifting. The whole project needs a single pass.

I could hand-edit just the lines a check complains about, or add exclusions for test code. Neither is a good idea. Hand edits drift again on the next change. Exclusions leave the harness looking unlike the code it tests. Running the formatter over every source with the project's settings gives one answer and is repeatable. The include order it produces puts EchoRuns.h ahead of EchoRunWindow.h, which looks like case-insensitive sorting, so I'll accept what the tool does rather than argue with it per file.

Some edge cases need care. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. Moving sim/IdSimNetwork.h to the top of this header is the case to watch. I need to check that it and ZdrMessageBox.h still compile when included first, or at least in the new order. The lambda in the TWindowHarness constructor gets reflowed onto one line inside SetMessageBoxHook. The conditional in SendDatagram that picks between IdIcmpWire::AnswerTo and the moved datagram gets rewrapped. Both are purely cosmetic, but I want to confirm the formatter didn't split a string literal or comment. The log format strings in Reply must stay byte-identical, because SameLog compares them exactly.

Nothing beyond whitespace and include order should move. No identifiers change, no signatures change, and no default arguments change. The type parameter of EchoReplyFrom keeps its default of 0. Other sources that haven't been reformatted yet probably need the same pass so the check holds tree-wide. That is worth a look before calling it done.

For testing, there's no new behaviour to pin down. The existing GUI harness tests and the EchoRunsTest cases, such as PingAsksTheWindowInOrder and EveryAnswerButATimeOutCountsAsReceived, must all still pass unchanged. That shows the reflow didn't alter any expected log text. A formatter dry run in check mode should report no differences afterwards, and it is the guard that keeps the tree from drifting again.